When "next financial day" sends its request and the server closes the connection without answering, the message box tells the user the answer timed out. No one waited for a time-out here. The server dropped the connection because it could not tell whether its commit held. Every other action reports this case as a closed connection, so this one misleads and is inconsistent. The box should open with the same closed-connection wording the other actions use. The rest should still report what the follow-up look found, whether the day moved or the look got no answer either.

In CMainFrame::OnNextFinancialDay, when the move's outcome is in doubt, the code looks up where the day stands. It records m_dayMoveInDoubt if needed, then shows a box built by DayMoveOutcomeText(found, step, clientnet::MSG_ANSWER_TIMEOUT, m_session.finDate). The reason text is hard-wired to MSG_ANSWER_TIMEOUT. A request whose connection the server closed without an answer therefore gets the time-out words. The request result r, which says how the request ended, is never consulted for the wording.

I don't want to add a branch here on r's status. I'd rather use the shared helper in clientnet/request_call.h, SaidFor(r, said). I expect it rewrites the time-out wording into the closed-connection wording when r ended that way, and leaves it unchanged otherwise. That keeps the mapping in one place with the other actions, so this screen can't drift from them again. The call site only builds the timeout-based text as before and passes it through SaidFor. How SaidFor decides still needs a look to be sure it matches on the timeout message that DayMoveOutcomeText embeds.

The follow-up look has two cases. It may answer, so found is kMoved and the date shows 2024-03-06. Or its own connection may close too, so found is kUnknown and the date stays 2024-03-05. Either way the box should begin with MSG_CONNECTION_CLOSED. The existing tests for a real time-out, including the year-end one that expects MSG_ANSWER_TIMEOUT, must keep passing unchanged.

The test routes requests through velk::testing::HoldingProxy with CloseHeld(true). It holds back REQ_NEXT_FIN_DAY alone in one case, and together with REQ_LOGIN in the other, so the look also fails. It sets TimeOut to 1, moves the clock to the morning of 2024-03-06 and clicks ID_NEXT_FIN_DAY. It checks IDC_INFO_FIN_DATE, and that the only message shown equals DayMoveOutcomeText(found, DayStep::SameMonth, MSG_CONNECTION_CLOSED, "2024-03-06"). SCOPED_TRACE labels each case.